The download command of terravane-dl handles Ctrl-C and termination requests with its own POSIX signal handler. It also writes progress and messages straight to stderr, checking for a terminal with isatty. This ties the command to POSIX and keeps it from building or behaving correctly on Windows, where Chinese text on the console also needs care. The console behaviour should be the same on every platform. The first interruption pauses the task and saves its work, a second one ends the program at once, and the exit status is 130 for Ctrl-C and 143 for a termination request.

Right now the download command defines a volatile sig_atomic_t g_signal and an OnSignal handler that records the signal and resets it to SIG_DFL, so a second signal kills the process. RunDownloadCommand installs the handler for SIGINT and SIGTERM. RunAttempt polls g_signal to send BT_Pause once, and it also uses g_signal to turn a failure during a pending pause into Interrupted. The retry wait in Download stops early on g_signal. InterruptedExit maps SIGTERM to 143 and everything else to 130. Of all this, only the signal plumbing depends on the platform, but it sits in the middle of CLI logic.

I'm moving the console concerns behind a small console module with a POSIX implementation. It has CatchInterrupts, WriteError, ErrorIsTerminal, and Interruption, which returns 0 when nothing has been caught, otherwise the exit status itself. An alternative would be to keep g_signal here and guard it with #ifdef, but that spreads platform branches through the command. Having Interruption return the exit code serves two uses at once: as a truth test it replaces every `g_signal` check, and InterruptedExit shrinks to returning it directly. The POSIX handler keeps the same behaviour: it records the first signal and restores the default so the second one terminates. The mapping stays 143 for SIGTERM and 130 otherwise.

A few edge cases need care. Interruption reads g_signal freshly on every call. The retry loop's condition and the check after it therefore agree, because the handler only ever sets the value and never clears it. InterruptedExit is only reached after an interruption was seen, so it never returns 0 there. The `pauseSent || Interruption()` expression still works, because the int converts to bool. I also drop `<signal.h>` from this file.

Other parts change along with this. ConsoleReport uses ErrorIsTerminal and WriteError in place of isatty and fprintf, and ConsoleUi::MessageBox uses WriteError too. A Windows console can then get wide characters while files and pipes get UTF-8 bytes. Tests should pin down the exit statuses: 130 after SIGINT and 143 after SIGTERM during a download and during the retry wait. They should also check that the first signal leads to a pause with the task file saved.